Two dialect tests each set up a byte-ordering SQLite collation inline, with the same lambda copied in both. One of them is the collation test for an earlier file's case-sensitive index. That duplication means any fix or tweak to how the earlier build's ordering is simulated must be made twice. The tests should share one definition so they stay in step.

Today the CollationRules test that opens VIEJA.sqlite calls sqlite3_create_collation directly for "Latin1_General_CS_AS". It passes a lambda that memcmp's the shorter length and breaks ties by length difference. The GuidOrder test does exactly the same for "TSQLCI". The two copies stand in for the collation an earlier build used for the values these tests plant in files they write themselves. Nothing ties them together except copy-paste.

I'll put an inline registerByteOrder(sqlite3*, const char* name) in the shared dialecttest helper header. That header already holds odbcDriverOfRun and the ODBC catch hook. It will also need <algorithm> and <cstring> for std::min and memcmp. Then both tests call it. A local lambda variable in each test wouldn't remove the duplication, so a header helper is the right fit. The comparison must stay byte-identical, including the n1 - n2 tie-break, so index ordering in the planted files is unchanged. The existing tests keep pinning that ordering.